Several runtime and command test fixtures each hand-write the same lambda that copies a FakeAudioBackend into a fresh backend for AudioEngineState. The copies drift in shape and clutter the fixtures. We want one shared test helper for building that factory, so all these tests create their fake engine backends the same way.

In this fixture, TrackInputCommandsTest builds its AudioEngineState from an inline lambda. It captures the shared backend_ pointer and returns a daw::Expected holding a new FakeAudioBackend copied from *backend_. Other test files do the same job in other ways: some define a local factory_of helper, and EngineInputHubTest has its own lambda with fully qualified types. They all mean the same thing, so a shared helper, korvanel::testing::fake_backend_factory, taking a FakeAudioBackend by reference, removes the duplication. I include its header here and drop the lambda.

One subtlety is what gets captured. The current lambda captures the shared_ptr and dereferences it on every call. The factory_of helpers in the other files capture the backend by value at construction time. I'll probably make the helper copy the backend once, matching factory_of. That is fine here because nothing changes the fake after construction, but I should check that. The existing tests in each fixture act as the check: engines still start, and input and commands still behave as before.